When the log configuration changes in the middle of a run, the earlier file is only closed, not finished the way the end of a run finishes it. The system's file keeps its start-up name, a short run can leave a file behind, and a failure on that file goes unreported. A change of file should finish the earlier file as the end would. The system's file should take the name of that moment, or not exist for six lines or fewer. A customer's file should be left whole, and any failure should be shown to the operator at once.

Today `Configure` goes straight to `CloseFile()` when the target or customer path changes. All of the real finishing lives in `WriteProductionLog`: `Flush()`, skipping `Target::None` and short system logs below `kSystemLogMinimumLines`, checking that `fd_` is open, `pending_` is empty and `queued_` matches `lines_.size()`, then renaming the system file to `SystemLogFileName(clock_.Now())`. None of that runs for the earlier file at a mid-run change. So a system file keeps its start-up name, and a short one probably survives when it should not. A rename or write failure at that point is never noticed.

I want one routine that finishes the current file, and I want both the end of the run and a new configuration to use it. So I'll pull the body of `WriteProductionLog` out into `SettleFile()`, returning whether the file took every line. The `Fail(EIO)` fallback for an empty `failure_` moves in with it, so a caller always has a message to show. `WriteProductionLog` keeps its `finished_` guard and sets `finished_` only itself, because a mid-run settle must not end the log. It also keeps the customer-append retry, which belongs to the end alone. `Configure` calls `SettleFile()` before `CloseFile()` and shows `failure_` when it returns false. Copying the finishing steps into `Configure` would let the two paths drift apart. The rename comment and the header's description of mid-run changes need updating to match.

Tests should cover four things. A nine-line system log gets renamed to the time of the change. A six-line one leaves no system file. A customer file finished by a later change keeps exactly its lines, and the end touches neither file. A system folder removed before the change should give one "Write Log File error!" message while the new customer file still gets every line.